Presigned URLs can come out with a mismatched credential set. GeneratePresignedUrl reads the access key, the secret key and the security token from configuration through separate calls. If the credentials are rotated between those reads, the URL can carry a token from one set and a signature from another, and the service rejects it. The signature and the token in a presigned URL should always come from one consistent snapshot of the configured credentials.

Today GeneratePresignedUrl calls GetSecurityToken, then GetAccessKey and GetSecretKey, and each call goes back to the config. If temporary credentials are refreshed while this runs, the x-zid-security-token parameter and the signature from AuthTool::Sign or AuthTool::SignFromNow can belong to different generations. The fix is to take one credentials snapshot through GetCredentials, which the other request paths here also use. The token then comes from that snapshot, and so do the keys passed to either signer. Both branches, the one with an explicit start/expiry window and the SignFromNow one, have to use it. I keep the token as a reference into the local snapshot, so it stays valid for the whole function.

I'm not adding a CredentialFault refusal here, as PrepareExchange does. That probably deserves a look, but this step is only about consistency. A test should swap the credentials mid-call, or use a config stub that returns different values on successive reads. It should then check that the token parameter and the signing key in the URL come from the same set, in both branches.